Two places decide how many pixels a picture's header declares: the viewer's own probe and the decode helper's check. Each keeps its own list of which format goes to which header reader, and the lists have drifted apart. The helper knows Radiance, PCX, Targa and PSD; the viewer's list does not. Every new format or fix has to be made twice. I want one format-to-reader mapping that both sides use, so a picture is judged the same way wherever it is read. GIF, DDS, MNG, IFF, PICT, XBM and Koala should keep the probes the viewer has for them now.

Today `ProbeOpened` opens the source as `SourceBytes` and works through a long chain of branches. GIF gets our own `ProbeGif`, cut down to its largest frame when only one picture is wanted. JPEG, PNG, BMP, WebP, TIFF and ICO go to the shared header probes, with the multi-frame flag passed to TIFF and ICO. Netpbm goes through `ProbeNetpbmRaster`. A second switch covers DDS, SGI, WBMP, J2K, JP2, MNG, IFF, PICT, XBM and Koala. `ProbeKnowsFormat` repeats the same list by hand, then adds netpbm and anything FreeImage can open without pixels. Separately, the helper's `HelperDeclaredPixels` has its own switch: netpbm, HDR, SGI, PCX, WBMP, J2K, JP2, Targa, PSD, and a fallback through `HeaderFormatOf` and `ProbeDeclaredPictures`. That is two tables that overlap only in part, and that gap is the actual problem.

My plan is one dispatcher on the shared side, `ProbeFormatHeader(fif, in, allFrames)`. The helper calls it with `false`. The viewer calls it with its own `allFrames`. In this file that leaves only what really belongs to the render library. GIF stays ours because our probe walks every frame, while the shared table's GIF reader would only read the logical screen. DDS, MNG chunks, IFF, PICT and XBM use readers that live here. Koala needs no reading at all, since it has one fixed size of 320 by 200. I'm putting these in a small `ProbeRenderOnly`, and `ProbeOpened` falls through to the shared dispatcher for everything else.

`ProbeRenderOnly` reports whether it recognised the format through an out-flag, rather than having the caller infer that from an empty optional. A render-only format whose probe fails, such as a truncated DDS, must return nothing. It must not go on to the shared table, which might read the same bytes with a different reader and produce a different answer. The default case clears the flag, and every named case leaves it set.

`ProbeKnowsFormat` now lists only the render-only formats explicitly. Otherwise it answers `HeaderFormatOf(fif).has_value()`, and still falls back to FreeImage's no-pixels support for anything other than `FIF_UNKNOWN`. That depends on `HeaderFormatOf` mapping every format the old list named: netpbm, JPEG, PNG, BMP, WebP, TIFF, ICO, SGI, WBMP, J2K and JP2. I still need to check that, because a format it misses would have to lean on the FreeImage fallback. The same check applies to `ProbeFormatHeader`. It has to give netpbm the extent of one raster, pass the multi-frame flag to TIFF and ICO, and probably cover HDR, PCX, Targa and PSD too, since the helper now relies on it for those. If it does, the viewer starts probing those four formats as well, which is the point.

This file no longer needs `header_probes.h` or `helper_format_probes.h`. The shared dispatcher and `HeaderFormatOf` must be declared in a header this file still includes, and I need to confirm which one. On the helper side, the Radiance reading in `HdrHeaderSafe` also moves onto the shared header reader, so the Radiance text is parsed in one place.

Tests should show that each format gives the same extent through `ProbeOpened` as it did before. For GIF, a single-picture probe should give one frame of the largest frame's size, and an all-frames probe the full extent. A failing DDS or IFF probe should return nothing. Koala should always be 320 by 200, and a netpbm header should give its width and height. `ProbeKnowsFormat` should agree with whether `ProbeOpened` can return a value. Finally, for a format the helper alone used to know, such as a Radiance or PCX header, the helper's pixel count should equal the viewer's `largestFrame`.